When the language is switched in the Tuvane setup dialog, for example from English to French, the longer French text gets cut off because the dialog keeps its old size. The dialog should resize so all text in the current language shows. Switching back should return it to what the English text needs.

Right now applyCaptions sets the tab text, the memo text and the progress label in the chosen language. Nothing resizes the form afterwards. The memo label probably wraps, so the longer French text needs more height at the same width, and the frozen geometry clips it. I want the dialog to fit its text after every caption change, so I'll do it at the end of applyCaptions and not in the language handler. First I invalidate and activate the layout so it sees the new texts. Then I keep the current width unless it is below the layout's minimum width.

For the height I use totalHeightForWidth when the layout has height-for-width, since a plain sizeHint ignores wrapping at the real width. Otherwise I fall back to sizeHint().height(). Resizing to exactly that height also lets the dialog shrink back for English. If there is no layout, there's nothing to fit. A test should switch the language 1, 0, 1 and check three things each time: the memo gets at least its heightForWidth, it stays inside the form, and no non-wrapping label is narrower than its sizeHint.